Just after a top-level window is shown, GetWindowRect can report the wrong position. GTK counts the window as mapped the moment it is shown, so we stop returning the place the caller last asked for. Instead we ask for the real position before the X server has confirmed the map, and the answer can be an earlier place. Under a window manager like openbox it can be the screen's corner for an undecorated window still being placed. Code that shows a window and then reads its rectangle needs the asked-for place until the server has actually mapped it. Reading the rectangle then should not cost a round trip to the server. Shown windows should also reach the screen right away.

At present, AskedPlaceOffScreen returns the stored kPlaceKey point only while gtk_widget_get_mapped is false. SetWindowPos follows the same test: it keeps the place when the window is resized or unmapped and forgets it otherwise. The problem is that gtk_widget_show sets the mapped flag straight away. It does not wait for the X server. In the gap between ShowWindow and the server's MapNotify, GetWindowRect takes the gtk_window_get_position path. That queries the server or the window manager, and the answer may be a stale position. The test shows the cost even without a window manager: GTK looks for one at every call, so the query is also a round trip we want to avoid.

I want a second condition, "the server has told us it is mapped", next to GTK's own flag. I'll attach handlers for map-event and unmap-event in CreateEx that record whether the latest event was a map as object data on the window. A helper, OnScreen, then requires both gtk_widget_get_mapped and that flag. AskedPlaceOffScreen and the choice in SetWindowPos will both use it. That way a move made between show and map confirmation is remembered as an asked place instead of being dropped. Writing the flag from a single handler, comparing against GDK_MAP, means an unmap clears it again, so a hidden and reshown window starts over correctly.

Once the window really is on screen, openbox can still hand gtk_window_get_position the frame's first place, the screen corner, for undecorated windows while it is placing them. For those I'll read gdk_window_get_position instead, which is the position GDK last learned from a configure notice. I'll limit this to undecorated windows. For decorated ones, gtk_window_get_position accounts for the frame, and the GDK window position would probably give the client origin inside the frame. Whether the cached value is always fresh enough needs a look, but it matches what the server last reported, which is what we want here.

ShowWindow should also flush the display when it shows a GtkWindow. That way the map request leaves now, not when the thread next goes back to its loop. Otherwise callers that block before spinning the loop would wait indefinitely for the window to appear, and the map event that sets the flag would come late. A flush sends queued requests without waiting for replies, so it does not add a round trip the way a sync would.

The existing test "AWindowNotYetShownIsWhereItWasAskedWithoutATripToTheServer" should gain a check right after ShowWindow. GetWindowRect should send zero requests, measured with NextRequest, and still return the asked left and top of 321 and 123. After spinning until mapped and syncing, the later assertions keep covering the on-screen path. The test's leading comment should say that "shown but not yet reported mapped" counts as not on screen.